A disc's CD-Text or an online database can give an album or track title of any length, even hundreds of thousands of characters. Such a title goes as it is into the window, the tags written to files and the rip log, which makes them unwieldy and hard to read. Titles from either source should be cut to their first thousand characters before anything uses them. The lookup steps should also say that a title was cut and how long it was, so the user knows the text was shortened and why.

Right now a title read from CD-Text or from the MusicBrainz reply is probably passed on whole to the album box, the disc tags and the log. Nothing caps its length, so a damaged or hostile disc or database record can fill everything with one endless string. The cap has to apply to both sources. That is why the test covers an offline load and an online lookup, and I should probably apply it where the tags from each source are gathered, rather than in the window. Cutting only in the window would leave the tags and the log at full length. The note goes into lookupSteps, in the form "album title cut to its first 1000 of N characters", because that is the record the user already gets of where the names came from.

The test pins down both paths. I give the drive a CD-Text TITLE0 of 500000 'x' characters and turn chkLookUpOnline off. The album box must then hold exactly 1000 'x' characters, and the steps must name 500000. Before the window opens, I start a loopback MusicBrainz server whose release title is 5000 'y' characters. The server echoes the disc id from the request, so the release matches the disc. I point MIVO_MUSICBRAINZ_URL at it before the window opens, and later I turn the lookup back on. After waiting for the box to start with 'y', it must hold exactly 1000 of them, and the steps must name 5000.

One edge case needs care. The cache home is set to a temporary directory, so no cached reply from another test can stand in for the lookup, and this test leaves no cache entry behind. Equality on the box's text checks the exact cut length rather than just "shorter".